Two toolbar buttons in the Solvanta listing dialog share an Alt key with another button. "A&gregar" and "Asi&gnar" both use G, and "&Solvanta" and "&Salir" both use S. Today an event-filter workaround makes the key press the first enabled button of each pair, so the second one can never be reached from the keyboard: Asignar is unreachable whenever Agregar is enabled, and Salir is unreachable whenever Solvanta is. Every toolbar button should have its own Alt key, so that each one can be triggered from the keyboard and no key is ambiguous.

Today the captions in kCommands give Agregar and Asignar the same mnemonic, g, and give Solvanta and Salir the same one, s. Qt treats those key presses as ambiguous shortcuts. To work around that, buildToolbar installs the dialog as an event filter on every toolbar button. TFrmSolvanta::eventFilter watches for QEvent::Shortcut events whose isAmbiguous() is true, walks toolbar_ from left to right, and animate-clicks the first enabled button whose shortcut matches. The key therefore does something, but always the same thing, and the later button of each pair is never reachable by keyboard while the earlier one is enabled.

The root cause is the duplicated mnemonics, not the way ambiguity is resolved. Better tie-breaking, such as cycling focus the way Qt does for labels, would still leave users pressing a key twice or guessing. The simpler and clearer fix is to pick letters no other caption uses. For Solvanta I'll take l, giving "So&lvanta", so Salir keeps its conventional S for leaving. For Asignar I'll move the ampersand to n, giving "Asig&nar", so Agregar keeps g.

I checked the other captions in the table to make sure l and n are free. The ones I can see use a, i, x, g, m, h, ó, v, y, r and s. Eliminar apparently takes e (the test's caption list includes "&Eliminar"), and Deshacer and Rehacer use h or similar letters. The test I'm adding enumerates every QToolButton anyway, so any collision I overlooked will show up there rather than in use. I also have to keep in mind that the menu-bar actions built from the same table probably carry the same captions, so their mnemonics change in step.

With the mnemonics unique, eventFilter has nothing left to do. I'll delete it and its declaration in the header, drop the installEventFilter call in buildToolbar, and remove the QShortcutEvent include. Keeping the filter "just in case" would mask any future duplicate by silently picking one button, which is the very problem I'm fixing. The Ctrl+R, Ctrl+Y and other explicit shortcuts are separate from mnemonics and are unaffected.

There is one edge case. A mnemonic on a disabled button simply does nothing, which is the expected behaviour and no longer shadows another button. Focus also matters: the Alt key must work while the grid has focus, because showEvent puts focus on grid_, so the test should send the key to the grid.

The existing webPageAndMenus test hard-codes the captions, so "&Solvanta" and "Asi&gnar" in its list have to become the new strings. I'll add a test, everyButtonHasItsOwnKey. It collects all toolbar buttons and asserts there are at least 15. It then checks that QKeySequence::mnemonic of each caption is non-empty and not already seen, reporting the object name on failure. Finally it proves the keyboard path end to end: it activates the window, expects a URL to be opened, sends Alt+L to the grid, and waits until the web page request is done.